A few calls in the goods CSV wiring and commands are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, so they make noise in unrelated changes. Reformat them to match the formatter's output and leave behaviour unchanged.

In TForm1::AttachBackupCommands, the call to sheets::ui::OfferOnGoodsPageOnly keeps pages_ on the first line and starts the brace list of the two findChild<QAction*> lookups (ActionCsvExport and ActionCsvImport) right after it. That is not the layout the formatter picks. The formatter puts the brace list on its own line, lined up under pages_, the first argument. The same kind of drift shows up in GoodsCsvCommands::Export and Import, in the SaveFileName call and the MessageBox calls. Those read differently after a formatter pass, which probably comes from the column limit and argument packing settings.

I am only changing whitespace and line breaks. The arguments, their order and the action names stay exactly as they are, so OfferOnGoodsPageOnly still gets the same two actions and the dialogs get the same text, titles, buttons and icons. No behaviour changes, so no test needs to change. The only useful check is that a build still succeeds and that a second formatter run leaves these files alone.